The code that reads delimiter-separated strings in project files is inconsistent in its wording. Comments refer to rules by letter ("Rule P", "Rule R") that point nowhere a reader can follow. A split element is called a "piece" in some places and would read better as a "field". The comments and local names should use clear, consistent terms so the parsing code is easier to follow, with no change in behaviour.

In `OrbProjectCalendar::readExceptionString` the semicolon-separated singularity string is split with `lx::splitted`, and each element, named `piece`, goes to `lx::parseInt`. An offset becomes a day only if it parses, `lx::addingByDays` can make a date from it, and that date lies in `documentRange()`. The comment above it starts with "Rule P.", and the one above `setRange` starts with "Rule R.". Those labels probably tie to a list a reader cannot find, so they add nothing. I drop the prefixes and keep the explanations. I rename `piece` to `field`, which is the usual word for one element of a delimited record.

The same wording shows up in `OrbTaskResources::fromRowData`. There, `pieces` and "empty piece" become `fields` and "empty field", so both readers use one term. This is only renaming inside local scope and comment edits. The parsing conditions and loop bounds stay exactly as they are, so no new test is needed. Existing tests for skipping out-of-range offsets and for a leading comma should still pass unchanged. I should grep for any other "Rule" labels or "piece" names in the split-and-parse code and bring them in line too.